The ListViewColumns layout test expects every column of each list view to have exactly its configured width. The last column is meant to stretch and fill the leftover space, so it can be wider once the view is laid out. The test should accept this and not fail on valid layouts.

Right now the test loops over the seven columns of each list view. For each one it checks the header caption and requires columnWidth to equal the configured width in c.widths. Probably the last column is set to stretch over whatever horizontal room is left. If the view has already been laid out when the test reads the widths, that column is wider than its nominal width, so the exact equality is fragile and depends on timing. Forcing a layout, or forcing its absence, in the test would pin down an incidental detail, not the behaviour I care about.

So I keep the exact check for columns 0 through 5. For column 6 I only require the width to be at least the configured value, and I add a comment saying why. That holds whether or not layout has run yet. The captions, grid and selection-behaviour checks stay as they are.